Programs have no way to set their window's icon, so the title bar, taskbar and Alt+Tab always show the default. Users want to call SetWindowIcon with an Image and see it on every backend, including the native Windows one. They also want to be able to clear it again.

Each backend already has a PlatformSetWindowTitle, which sets the title directly on the window. Nothing comparable exists for the icon. The GLFW backend only needs glfwSetWindowIcon, with a count of zero when the pixels are null. The native Windows backend has to build an HICON itself, so I declare a Win32CreateIcon helper that takes top-down RGBA and returns null if Windows refuses. I considered building a separate small icon sized from system metrics. Instead I pass the same HICON to WM_SETICON for both ICON_BIG and ICON_SMALL and let Windows scale it, which keeps one handle to track.

The window does not own icons set this way. So I keep the current one in W.icon, which the state struct has to gain. I destroy the old icon only after both messages have replaced it, because destroying it earlier would leave the window pointing at a freed handle. A null rgba, or a failed creation, sends null and clears the icon. W.icon should probably also be destroyed when the window closes, and that still needs a look. The core SetWindowIcon still has to convert the Image to RGBA and pass a null pointer to clear. A test should set an icon, set a second one, and then clear it, checking that no handle leaks and nothing crashes.